The test suite for `FileIO::writeAtomically` only exercises saves that succeed. Nothing checks what happens when a save fails part-way, for example on a full disk. In that case the old file must stay exactly as it was. No half-written or temporary file may be left beside it. The user must get an error that names the file and gives the system's reason. A successful rewrite must also keep the file's existing permissions. Data loss on a failed save is the worst outcome for an editor, so these guarantees need tests that would catch a regression.

This test file currently runs `writeAtomically` against a 30 MiB file. A child process rewrites it generation after generation, and the test checks that the file is never torn. It does not check what the save leaves behind in the folder. It also never forces a write to fail. I want both covered: the concurrent test should also assert that the folder holds only `large.c`, and a new test should provoke a real mid-write failure.

Filling a disk in a test is not practical. Instead I spawn the test binary itself with a new argument, the same way the existing writer child is spawned. That child calls `setrlimit(RLIMIT_FSIZE)` to cap file size at 64 KiB, then tries to save 1 MiB. Because the limit is set only in the child, the test runner itself is unaffected. The child is dispatched in `main` before `QCoreApplication` is built, like the existing writer. Its return codes tell the cases apart: 3 if the limit can't be set, 1 if the write unexpectedly succeeds, and 0 after it prints the error to stdout with no trailing newline, so the parent can compare the text exactly. Exceeding the limit normally raises SIGXFSZ, which by default kills the process. Whether the save path copes with that still needs a look. Requiring exit code 0 together with the "File too large" text pins it down.

The parent checks four things:
- The message is exactly "Couldn't save <path>: File too large".
- The target still reads "old text\r\n".
- The directory listing, including hidden entries, contains only `doc.txt`. Temporary files are probably dot-named, so the hidden flag matters.
- A missing parent directory yields an error that starts with the same "Couldn't save <path>: " prefix. I don't fix the reason text there, because it may differ between systems.

For permissions, I set the target to owner read, write and execute before the failing save. After a later successful save, I compare the owner bits (mask 0x7000) with what I set. Execute is the useful bit: a freshly created replacement file would normally not have it. So if the replacement doesn't inherit the old file's mode, this check fails.

I also need `sys/resource.h` and a second argument constant. If the error text or the cleanup in `FileIO` doesn't already match these expectations, that code will need adjusting too. The test is written to state the wanted behaviour exactly, not to fit whatever the current wording happens to be.